Today the window's repainter asks Qt for each changed rectangle on every platform whose backing store keeps its pixels, such as X and the offscreen platform. That is only worth it on X, where each pixel handed over travels to the server. Elsewhere Qt then clips the paint to the region those rectangles make, which costs more than one box would. Off X, the box around the changes should be asked for instead. The paint that answers it should still draw only the changed rectangles inside it.

At present `ask` sends one `window_.update(r)` per changed rectangle not asked for already whenever the window is not paced (not Wayland or wasm) and `wholeScale()` holds. Otherwise it asks for the box, kept in `requested_`. `areas` hands back the changed rectangles alone only when the target keeps its pixels and `changed(region)` says the event asks for exactly what changed. So the per-rectangle path is tied to "keeps pixels" rather than to X, which is where the cost of sending pixels actually lies. On the offscreen platform and other non-X stores, painting through a multi-rectangle clip region is the more expensive part. One box would be cheaper.

I want a separate constant, `byRectangle_`, set when the platform name is "xcb", and I will let `ask` test that instead of `!paced_`. `paced_` still means frame pacing; overloading it would mix two questions. The box path needs its own way to tell, in `areas`, that the paint is the one this repainter asked for. The event's region must be a single rectangle, `event.rect()` must equal `requested_`, and `requested_` must hold `dirty_.bounds()`. I also rule out a `requested_` that covers the whole window, because then the event cannot be told apart from Qt's own full repaint. An exposure merged into the event breaks the single-rectangle or equal-rect test, so the full region is drawn. The same happens if changes were noted outside the box after it was asked for. Stores that clear before painting still draw the whole region, as `keepsPixels` demands.

The header comments need rewording so they say "on X" rather than "where the backing store keeps its pixels". The existing far-apart test should skip off X. It keeps its fractional-scale skip. A test for the box path would pin down that, off X, a paint answering the box draws only the changed rectangles.